The command line only runs SJF and SRTF, so the other classic textbook policies can't be run or checked against exercises: FCFS, round robin, and priority scheduling with and without preemption. `--policy` should accept fcfs, sjf, srtf, rr, priority and priority-preemptive. Round robin needs `--quantum` and `--requeue`, and the priority policies need `--priority-order`. Non-interactive runs should follow the textbook's rules by default. Draws should be reproducible, with the same seed giving the same workload under every policy. Any unsuitable combination of options should be refused with a clear message.

Today `--policy` accepts only "sjf" or "srtf" and maps them onto `Policy::kSjf` or `Policy::kSrtf`. `Request` defaults to `Rules::kProgram`. `check` refuses `--rules` with `--print-workload` outright. `workloadOf` returns a bare `Workload`: it reads `--processes` or `--workload`, or it calls `drawWorkload` with `Draws` that are seeded or unseeded. `write` then hands that workload to `writeChosenRun`. Nothing carries a quantum, a requeue rule, a priority order or the seed used. The header now declares four more policies, `PolicySettings`, priorities on `Job`, `drawTextbookWorkload` and `freshSeed`, so this front end is what keeps users from reaching them.

For parsing I'll keep one table of name and policy, `kPolicyNames`. It serves three jobs: matching the lowered argument, building the word list for `wordRefusal`, and naming a policy back in messages through `nameOf`. A longer if-chain would state the names twice and could drift from the help text. The new switches follow the existing pattern for `--rules`: parse each word case-insensitively and refuse unknown words with the accepted list. `--quantum` goes through `wholeNumber` from 1 up to `kMaxQuantum`, which I tie to `workload_limits::kMaxBurst`, because a quantum longer than any burst gains nothing. Each switch also records that it was given. The interactive-session shortcut must then not fire when only a switch is present; it should reach `check` and be refused.

Only SJF and SRTF have the interactive session's rules, so the default for options-driven runs becomes textbook. `--rules program` with any other policy is refused, and the message names that policy. Switches for the wrong policy are refused in `checkSwitches`: `--quantum` and `--requeue` need rr, and `--priority-order` needs one of the two priority policies. I place that call before the print-workload checks, so a misplaced switch is the fault named first. `--rules` with `--print-workload` now makes sense when drawing, since the rules decide the draws, so I refuse it only for a given workload and reword the message.

Draws split by rules. Program rules keep the session's draws, using `rand()` unless a seed is given. Textbook rules always use a concrete seed, fresh from `freshSeed` when none is given. That seed is passed on so the heading, or the printed workload, can name it and the run can be repeated. `drawTextbookWorkload` draws the same way for every policy and adds priorities only for the priority policies. Keeping the seed beside the workload needs a small pair, `Drawn`, rather than widening `Workload`.

For edge cases, a priority policy over a given workload without priorities must be refused, but not when only printing the workload. `hasPriorities` checks only the first job, which relies on the reader's rule that all jobs or none have priorities. `writeChosenRun` and `writeWorkload` need new signatures for settings and the seed. `chooseRun` has to handle the new policies. Where `settings.priorities` gets filled from the workload still needs a look, since `priorityRank` indexes it by id. Existing scripts with `--count --seed` and no `--rules` will probably see different draws for sjf under the new default, which the help and examples should reflect; I'll drop `--rules textbook` from the example.

Tests should pin down several things. Each policy name is accepted case-insensitively, and an unknown one is refused with all six names. Each misplaced switch gets its exact refusal. `--rules program` with rr is refused and names rr. A priority policy with arrival:burst items is refused. One seed gives one workload across fcfs, rr and srtf. An unseeded textbook draw names its seed, and re-running with that seed reproduces the output. `--quantum 0` and values above the limit are refused. Bare `--` or only `--seed` still opens the session.